Long print runs through the Qt printer backend keep growing in memory. Once the first page has been written, the process gets larger and never shrinks back, even though each page should need only about the same memory as the one before. Work that could be shared across the job also seems to start over whenever the canvas is rebuilt mid-document. The finished spool or PDF file must also be guaranteed to hold every byte before it replaces the old file or goes to the spooler. Memory should stay flat across a long job, and the output should be complete.

Today BeginDoc builds a fresh TQtCanvas on the job's painter and sets its pixels per inch. RefreshCanvas repeats those same two lines whenever the canvas has to be rebuilt. Anything the canvas caches lives only as long as that canvas, so a refresh throws it away. EndDoc resets the canvas, ends the painter and resets the writer, then calls Commit on the output. The device is never explicitly closed first, so whether its last buffered bytes reach the file before Commit depends on something else. I want an explicit close on the device right after the writer goes, so Commit always sees a complete file.

The memory growth probably comes from how the PDF writer compresses each page. It uses two large buffers, about 16 MB each and mostly unused. glibc serves blocks that large from mmap at first, but its dynamic threshold rises once such a block is freed. After that the buffers come from the heap, which stays larger for good. I will pin the mmap threshold to 1 MB with mallopt, so each page's buffers go straight back to the system. I will do this once, through a function-local static, from BeginDoc, and guard it with __GLIBC__ together with the malloc.h include so other C libraries still build. The setting is process-wide, but a fixed threshold only changes where large blocks come from, so that seems acceptable. The alternative would be calling malloc_trim after every page, but that does not stop the heap from growing in between.

For the per-canvas state, I will move canvas construction into one MakeCanvas(Job&) helper, used by both BeginDoc and RefreshCanvas, so the two paths cannot drift apart. It turns on SetKeepTextWidths and hands the canvas a shared TQtKeptImages owned by the Job. That way the kept images outlive any single canvas and survive a refresh. In BeginDoc the helper runs after PageOpen is set and before the job is moved into job_. The header needs the new private declaration, and TQtCanvas probably needs the two setters. I still need to check how those setters behave.

Tests should cover several things. A PDF run's file should be complete and parse cleanly after EndDoc. A refresh in the middle of a document should keep the same TQtKeptImages instance. Resident memory over many pages should level off on glibc rather than climb. Starting a second job, while one is still in progress, should still throw "Printing in progress".